The uninstall report is hard to trust. A "kept" line never says why an entry stayed: it could be marked to keep, or it could be a folder that still holds things the product did not install. A failure marked to be ignored still prints as "failed … (ignored)" and is counted under "failed", even though the run succeeds. A dry run reports the failures it predicts as plain "failed", the same as real ones. I want kept entries to give their reason, ignored failures reported and counted on their own, and a dry run's predicted failures kept apart from actual ones.

Today `InstallRemover::Run` writes one line per entry ("removed", "would remove", "missing", "kept", "failed", "refused") and ends with a summary of four counts: removed (or "would be removed"), kept, missing and failed. A `dontdelete` entry and a directory left behind because it still holds a user's file both produce the same bare "kept <path>". A failure under `ignoreinstallerrors` prints "failed <path>: <reason> (ignored)" and adds to the failed count, while the exit status is 0. In a dry run, the mount checks in a bundle ("on another mount, not entered", "the target path itself, not entered") print as "failed" too.

So the summary can say "1 failed" on a run that exits 0. A dry run also cannot show which of its failures really happened and which are only forecast. Someone reading the log cannot tell an entry that was kept on purpose from a folder the user filled.

I will give a "kept" line a reason after a colon, the same way "failed" lines already carry one. A kept entry then reads "marked to keep" or "holds 1 entry the product did not install". An ignored failure gets its own word, "ignored <path>: <reason>", and its own count at the end of the summary, and it no longer counts as failed. In a dry run, a failure that would only come up while removing becomes "would fail" with a count placed just before "failed". Refusals still count as "failed" even in a dry run, because the name itself is rejected whatever a real run would do. A "(ignored)" suffix would be enough for the lines, but it leaves the count wrong, which is the actual complaint. The shortcut kept beside a failed entry and the directories directly under the root keep the plain "kept <path>" form for now; I am only adding reasons where the cause is one of the two above.

The remover should also work inside a target folder it is handed, as the command does: the command opens the target and passes the descriptor through `SetTargetFolder`. The test fixture's `runAt` therefore has to open the target path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hold it in a `FileDescriptor`, and pass it before `Run`. The chroot child in `runWithRootAt` must open "/" only after it has changed its root, so the folder is the new root. Probably this is so removal does not resolve the target path again on its own; how the remover uses the descriptor inside `Run` still needs a look.

A few cases need care. An ignored failure must leave the status at 0, and a dry run with predicted failures must still exit 1, as the bind-mount test expects for both modes. The dry-run test rebuilds the real run's expected output from the dry run's by swapping "would remove" and "would be removed". Because a real summary has no "would fail" field, it must also drop "0 would fail, ". The reason text depends on how many foreign entries a folder holds, and only the one-entry wording is pinned here.

The command-level tests expect the new summary too: "0 would fail, 0 failed, 0 ignored" for a dry run and a trailing "0 ignored" otherwise. The remover tests should pin the exact kept reasons and the "ignored" line with its count and 0 status. They should also cover "would fail" in a dry run against "failed" in a real run, a refusal that stays "failed" in a dry run, and the new summary order in every existing expectation.